When a result page contains one malformed result, the scan goes wrong for the result after it. If a result's title has no closing end, its title search runs on into the next result, so the next result's title comes out cut from the broken link's end. A result whose address has no end is handled only when it is last on the page. A broken result should simply be dropped, and every result after it should come through with its own title and address.

Today ScanResultPage searches for each result's title end starting from that result's link end and does not stop at the next result's heading. When the end marker is missing, it finds the next result's title end, so "Three" is returned with the broken link's text in front of it. The existing test accepts this. It only checks that every entry has an address, that the first title is "One" and that the last address is "http://a/3", and its comment describes the drift as expected. Probably the address search can run into the next result in the same way. The existing skip test seems to cover a missing address end only at the end of the page.

I want each result's searches limited to the span before the next result begins. If a marker is missing inside that span, the result is dropped and scanning resumes at the next one. One alternative is to stop the whole scan at the first malformed result. That would lose good results after it, so I reject it. I also do not want to pair titles and addresses across results. The test should no longer be loose. It must pin down exactly two entries, "One" with "http://a/1" and "Three" with "http://a/3". A second test should put a result with no address end in the middle of the page (a plain anchor followed by "Two") and assert that "Three" still gets "http://a/3".